The session object has become one flat pile of members: startup paths, language headers, callback hooks, engine state, and a copy of the history file's main path all sit side by side. That makes it hard to see what each piece of state is for or who owns it. I want the session's state grouped by purpose, with the progress callback for dictionary loading living among the other hooks. I also want the dictionary-loading code in the session to keep behaving as it does now after the regrouping: same folder, same load order, same progress reports.

Right now `LoadDictionaries` reads the program folder from a private `programFolder_` to build the dictionaries folder. It reports progress through a bare `OnDictionaryProgress` member. It copies `history.MainPath` into `HistoryMainPath`, and it hands the dictionaries folder to both `IIndexer1` and `WebIndexer`. The session is being restructured: the program folder, language folder and headers move into a startup group (`Start.ProgramFolder`), and callbacks move into a hooks group. The constructor already builds `Config` from `Start.ProgramFolder` and `Start.LngHeaders`, so this file has to follow those names or it won't compile.

The changes here are mostly mechanical. `DictionariesFolder` builds on `Start.ProgramFolder`, and both the `report` lambda and the check that decides whether to install `WordDictionary.OnProgressChange` use `Hooks.OnDictionaryProgress`. Those two call sites must agree. If one tested the old name and the other the new one, progress reports would vanish.

The two dropped statements need more care. I'm no longer keeping a session copy of the history main path, because the MAIN/Path entry is written back from the history file's own folder. I'll note that in the step 2–4 comment so the omission reads as deliberate. I need to check that nothing else still reads `HistoryMainPath`. I'm also no longer setting the dictionaries path on `WebIndexer` from here. That is probably because the web indexer now gets its path elsewhere, or is owned by a unit that sets it itself. I still need to confirm that before dropping the call, so the web side doesn't end up with an empty dictionaries path.

Outside this file, the update-check code moves into its own unit that reaches the session's state through these same groups. The dictionary test now assigns `s.Hooks.OnDictionaryProgress`, and the progress-bar comment elsewhere names the new member. The existing test should keep pinning down that dictionaries load in list order with stop words, and that every report keeps the percent between 0 and 100. A check that the folder passed to `IIndexer1` ends in `dictionaries/` under the program folder would also be worthwhile.